Regex matching has no practical limits and hides failures. A pattern that backtracks without end, such as '(a+)+b' over a value of 1,024 bytes, can take seconds per value. When the library gives up, or when conversion of the input fails, the caller just sees "no match". Matching also allocates on every call and re-checks the subject's UTF-8 at each offset, which matters in the chop rules pass. Matches should give up quickly with -601, recorded with message 1730, and fail the operation. Ill-formed UTF-8 should match nothing without failing. Warm matching should allocate nothing.

Today regexlib_element_exec ignores its context. It takes one match-data block per thread from a thread_local holder and calls pcre2_match with no match context, so the library's default limits apply and the JIT gets only its default machine stack. On PCRE2_ERROR_JIT_STACKLIMIT it retries in the interpreter. Every rc at or below zero becomes a plain 0, the same as "no match", and that includes limit errors and out-of-memory. The callers add to this: match_any and coverage_scan build std::vectors on each call, flush_segment does too when casing, and strio conversion failures are turned into 0.

The root problem is that nothing bounds backtracking at a scale that fits values of at most 1,024 bytes. Nothing surfaces when a bound is hit, either. Two costs are quieter. Each call runs PCRE2's UTF-8 check from scratch, even though the rules pass calls exec anchored at every position of the same value. Passing PCRE2_ANCHORED at match time also keeps the JIT from running, even for patterns already compiled with kRegexOptAnchored.

I want a per-context work area: match data for kMatchPairs pairs, plus a match context that carries kRegexMatchLimit and kRegexDepthLimit and its own JIT stack growing from 32 KB to 1 MB. It is made on the context's first match and freed by the context through a lazy_work header placed first in the struct. The context therefore needs a regex_work slot that it releases through that header; I still need to check that side. A thread_local area stays only for calls with a null ctx. Keeping everything thread_local would avoid per-call allocation too, but it ties the limits to threads, not to the context that reports the error.

The rest of exec then follows. Limit codes, JIT_STACKLIMIT included after the interpreter retry, return kRcRegexLimit and report 1730 with the pattern text. NOMEMORY returns -600. A new exec option skips the UTF check. Anchoring at match time is dropped when the pattern was compiled anchored. With no match, only pair 0 is written as unset, because clearing all 20 slots at every position is waste. On a match, the pairs past the last one set are filled with unset explicitly.

Callers need care. In replace, the first match from offset 0 checks the whole subject, so later iterations pass the skip option. In match_any, the first compiled element's result tells whether the text is ill-formed UTF-8; if it is, the answer is 0, not an error, and elements with no compiled code must not set the option. Coverage scan sets the option per element after that element's first match and uses a stack map unless the text is longer than kRegexResultSize. Conversion errors and negative results propagate, and replace_all leaves out untouched on failure. The rules pass cannot use the first-match trick, so it needs a separate check up front. I'll add a subject-check call that runs a static empty pattern compiled with PCRE2_UTF at offset 0. The rules pass calls it once when any rule is a regex rule, and it ends the chop when a match gives up.

Tests should pin down both sides. After one warm-up call, fifty rounds of match_any, replace_all and coverage_scan, including \U, \L and \u escapes and the empty-matching x*, should make zero allocations under the counter. '(a+)+[bc]' over 1,024 'a's should return -601 from exec, match_any, replace_all with out unchanged, and coverage_scan, and the recorded message should contain the pattern. Finally, "aab\xC3" should give 0 from match_any, while "aab" gives 1.